Several source files no longer match the project's formatting style. Lines are wrapped at the wrong width, and continuation lines are not aligned the way the formatter lays them out. One case is the braced list of setting names in MainMenu::heading_of. Reformat these spots so the code reads consistently and a formatting check passes, with no change in behaviour.

In MainMenu::heading_of, the range-for over the commands that show the Settings heading currently breaks its braced list right after the colon. The names are indented on their own lines, split after u"Boost2". This is probably left from an earlier, narrower column limit. The formatter now fits as much as it can on the for line and aligns the rest under the opening brace. The list stays exactly the same: Settings, AutoRecord, Speaker, Mp3Low, Mp3Middle, Mp3High, BoostOff, Boost1, Boost2, Boost3. The comparison and the empty return also stay the same.

I want to reflow these lines to the current column limit rather than shorten names or move the list into a named constant. A named constant would change structure in a pure formatting pass. The same rewrapping applies in the related files: the quillon-tool record command, CallNotification, the text-drawing header, the record-icon table and the skin id arrays. No test needs to change. Existing menu tests should still pass, and the formatter's check should report no differences.